The replace question and the job that follows it must agree, and nothing may touch the output folder before the user answers. Today the job works out each row's output in one pass that claims names from recorded results and counts would-be replacements. Whether that pass probes the folder still needs a look. Cancel must leave the folder exactly as it was, down to its modification time, even on a FAT stick whose name rules are only learnt by trying. No must skip exactly the rows that were counted. A moved album must keep its earlier result. Results must get the names the stick accepts.

The current job builds its picture of the run in `CountResultsThatWouldReplace`. For each row it protects the source, reads the recorded results of the row's output folder through `ReadRecordsFor`, and notes the wanted output from `OutputNow`. It then counts replacements "as if the user let them". Recorded results are claimed by source path in `OutputNames`. A row's own step presumably decides its name again later, so the question's count and the work that follows are two separate computations that can drift apart. The cases I care about are a second listing of the same file, a moved source, and a target whose names differ from the wanted ones.

I want one plan per job, made with the options the job began with and before anything is written or run. The question counts from it and the per-row step reads from it. That is the `JobPlan` built by `PlanJob(view, options, tryNames)`, which keeps a map from row number to plan. The `tryNames` switch is the key point. Learning which names a FAT stick takes means creating and removing files. So before the answer, and in a dry run, the plan has to judge names without trying them. Only after Yes or No may it try them.

The first new test covers that. A temporary folder and, when a vfat mount can be made, a fusefat stick each hold a user's a.mp3. The rows are a.mp3 and Café.mp3. With Cancel the test checks that an inotify watch sees no create, delete or move in the folder, that its mtime matches to the nanosecond, and that only a.mp3 is listed. With Yes on the stick, "Café.mp3" must come out as "Cafe.mp3", and the Done box must say so under "1 file renamed for the target". When no mount is possible the stick cases are skipped and the test ends with `GTEST_SKIP` and the mount's reason. A command-line test does the same for `--dry-run` across several planned folders. It needs the watch as well as the folder times, because fusefat keeps no folder time a probe would change.

The second test pins down No. The rows are A/Track 1, B/Track 1, then A/Track 1 again, and the user's "Track 1.mp3" is already in the output folder. Only one result would replace a file, so the question says 1. With No, only B runs, into "Track 1 (2).mp3", and A is reported skipped as "exists" for both of its listings. With Yes, the runs are a, b, a, the user's file is replaced, and B still gets the numbered name.

The third test replaces the beside-mode rerun test, with its "result of" lines. Whether that coverage is needed elsewhere still needs a look. First A/song.mp3 is reduced to song.mp3. Then folder A is renamed to B and a new A/song.mp3 with different content is made. With the old path listed first and answer No, the moved file is recognised as holding song.mp3 and is skipped as "exists". The newcomer is reduced to "song (2).mp3". After B/song.mp3 changes, a rerun with No reports A as exists and B as "outdated", and nothing runs. That proves the record followed the move to the new path.

Elsewhere, `DoneRows` now nests its failed, skipped and larger lists, and the one between skipped and larger, in one group after the rows, so the report tests' initialisers change shape. The larger-results test now checks a plain size lookup in place of the growth text. The includes for `RecordedResults` give way to `ReportRow` and `RowPlanner`.